When the results window first opens on a small screen, such as a laptop's, there is often not enough room for it beside the main window. It then ends up on top of the main window, and it can also be taller than the screen. It should open narrower when that lets it stand whole beside the main window, and never taller than the screen, so both windows stay usable.

Today `ShowBeside` takes the window's current `size()`, adds the main window's frame margins, and passes that fixed frame to `PlaceBeside`. `PlaceBeside` can only move the window. When the larger side of the screen is narrower than the window, the clamp to the screen pushes it over the owner. Nothing limits the height either. I'll add a static `SizeBeside` that works out the frame size first. It finds the wider of the two gaps beside the owner, less `kGap`. If that room is less than the wanted width but at least the frame-adjusted `minimumSizeHint()` width, the width becomes the room. Otherwise the width stays as it is: shrinking below the minimum would break the layout, so in that case we accept an overlap. The height is capped at the screen height but never goes below the minimum height. An empty screen rect means there is no screen, and the size is returned unchanged.

`ShowBeside` then resizes the client area to the fitted frame minus the margins. It places the window with that fitted frame, so both steps use the same size. Keeping `SizeBeside` static and pure makes it easy to test with plain rects. The cases a test should pin down are:
- plenty of room, where the size is unchanged;
- a 1366-wide screen with the owner at the left, which gives 814 wide;
- the owner centred, with too little room on either side, where the size is unchanged;
- a screen too low, where only the height drops.

The header needs the declaration and a comment.